The oriented box type is defined inside this comparison header, so code that needs only the box has to pull in the whole header. There is also no shared way to compute a point set's axis-aligned box and its volume, so tests repeat their own min/max loops. The box should live with the bounds code, and a single common computation should be callable by name.

Today this header declares OrientedBox itself: a center, three axes that are unit length up to float rounding, half-lengths keyed to those axes, and a volume of 8 h0 h1 h2. It also declares AxisAlignedBox with min, max and volume, but gives no function that builds one from points. The legend test works it out by hand, using component-wise min and max over the points and a product of the extents. I will move OrientedBox into its own header, bounds/oriented_box.h, and include that here so existing users still compile. This is better than keeping a copy in both places.

I am adding axisAlignedBoxOf(span of Vector3). Its contract: minima, maxima and the product of the three extents, each taken in double; no points give the zero box. The function's code and the removal of the OrientedBox definition from this header still need checking against the new header. The legend test should compare f.axisAlignedBox with bounds.volume exactly, and the scene's centre with (bounds.min + bounds.max) * 0.5f. An empty-input test should pin down the zero box.